The shared routines in this class's header carry no explanation. Names like hang, nav_cim_ell and otrekerekites say little to a reader, especially one who does not speak Hungarian. Each declaration should state briefly what it does, so maintainers need not dig into the implementations.

The block of shared routines in the class header lists hang, afa_limit_ell, nav_cim_ell, otrekerekites, datetostr_hosszu, rendszer_tabla and parameter_tabla with no comments. The only hint is the section banner saying the window-free ones live in ufomenu_rutinok.h. Several names are terse Hungarian abbreviations, and the behaviour is not obvious from them. afa_limit_ell returns a bool, and a caller cannot tell what false means. otrekerekites does cash rounding, but the declaration does not say to what granularity. datetostr_hosszu has a specific output format. So I am adding short trailing comments, and for afa_limit_ell a line above it, because that comment needs more words.

I have to take the details from the implementations, and they still need a look before I write anything. I need to confirm that hang only plays when sounds are enabled. I also need the exact "yyyy-mm-dd hh:mm:ss" format and the universal-time conversion, the 0-or-5 forint rounding, and that false from afa_limit_ell means the invoice must not be printed. Only comments change, so behaviour stays the same and there is nothing to test.